Bank statement import into reconciliation has several gaps. A line counts as already known only by bank, account and the bank's id, so identical movements on the same day, banks that restart their ids, and the same account brought in once as CSV and once as OFX all go wrong. A file with several accounts is stored one account at a time, so a failure part-way leaves half an import behind. Lines of R$ 0,00 clutter the pending list. A wrong import can't be undone. Imports must recognise lines reliably, be all-or-nothing, report what was skipped and why, and let users delete imports or unreconciled lines.

Today each line is keyed by sha1 of bank, account and the bank's id in chaveLinha. The interface calls importar once per TExtrato, and the window loops over the accounts, summing lidas and novas, and stops at the first failure after earlier accounts are already stored. The id is not reliable. A bank that restarts its ids gives "3" to a different movement, and a file without ids has nothing to key on. Same-day repeats of one amount with one description collapse into one line. A CSV and an OFX of the same account never match because they carry different ids and describe things differently.

So I'm dropping the hash key and matching on content. The match is account, day and cents, then either the id backed by a similar description, or the letters of the description alone (textoDaLinha: accents stripped, upper case, only A to Z), or letters where one contains the other. Each kept line can answer for one file line only, which lets repeats survive. I'm adding an importar overload over a QVector<TExtrato> so the whole file goes in one transaction, with a record per account. Imports from two machines should take turns, probably through a lock that still needs a look. TImportacao gains ignoradas and a conhecidas list so the summary can name the duplicates. Zero-value lines are stored with a new Situacao::Ignorada. TLinha gains extrato so the window can delete by import. excluirLinhas and excluirImportacao refuse when any affected line is reconciled, and a delete that empties an import also removes the import.

The window gets two new buttons, a grey colour for Ignorada, and the single-call import. Tests should feed OFX and CSV through the button. They should pin down re-import as zero new lines, CSV then OFX matching, repeated identical movements, a restarted id with a different memo counting as new, zero lines as Ignorada, and deletion being refused once a line is reconciled.